A page that allocates without end can take down the whole process. The realm's memory bound, 512 MiB today, is more than a 32-bit address space can safely hold. After one out-of-memory error, the realm is no longer in a state where a second one is reported as a catchable exception. A script that catches the first error and keeps allocating is not handled either.

Wanted: every time the bound is hit, the page sees an uncaught "RangeError: out of memory" on the console, and the realm keeps evaluating afterwards.

Separately, negated regex classes starting at U+0000, such as jQuery's `[^\x00-\xa0]`, must stop matching every character.

Today `fxAbort` handles `XS_NOT_ENOUGH_MEMORY_EXIT` in realm mode only when `pelliumMemoryBoost` is zero. In that case it sets the abort status, raises `pelliumMemoryLimit` by `PelliumMemoryReserve` so there is room to build the error, and throws `mxRangeError("out of memory")`. Nothing ever takes that reserve back. `PelliumXsTakeAbortStatus` only reads and clears the status. So after the first out-of-memory, the boost stays set for the life of the machine, and any later refusal falls through to `pelliumExit`. That path skips whatever native host frames lie between the allocation and the outer host call, which is exactly what the exception path was meant to avoid. On top of that, the bound itself sits at 512 MiB, which is probably too close to what a 32-bit process can map.

I am fixing this in three places. First, `PelliumXsTakeAbortStatus` returns the lent reserve when the host call ends, so each protected run starts at the real bound. Second, `fxAbort` no longer requires the boost to be zero. It lends the reserve and throws only on the first refusal. If the script caught that error and then hit the bound again inside the same run, the machine now jumps past the script's catch clauses to the innermost host jump.

The timeout path already does that jump inline. Rather than copy it, I am pulling it out into a shared `pelliumEscape` helper and having both the memory path and the timeout path call it. The helper frees heap-allocated jumps up to the target, clears `mxException`, and longjmps there. It does nothing when there is no host jump.

Escaping that way leaves no error value, so `ReportError` would otherwise print a bare "Uncaught error". To fix that, `RunProtected` records `memoryStopped` when a call failed with `PELLIUM_XS_OUT_OF_MEMORY`. When `ReportError` then sees an undefined error with `memoryStopped` set, it prints "Uncaught RangeError: out of memory" itself and clears the flag. The timed-out and broken cases still return early, as before. Separately, I am lowering `kMemoryLimit` to 256 MiB.

The test builds its own `ScriptRealm` with `RealmOptions{60000}`. It runs two hogs in turn. One is an array of large filled arrays, which pushes through native `fill` and `push`. The other is an object with ever more string-keyed entries. For each hog, the evaluation must yield undefined. The console must hold exactly one message, "3:Uncaught RangeError: out of memory", which also guards against a double report. A small `map`/`join` must then still evaluate. Running the second hog after the first is what shows the reserve really comes back.

The regex repair is in the engine's class compiler. The current behaviour is that a negated class whose first range starts at zero matches everything. I am pinning it with the jQuery identifier pattern against ".active" (which must be null), `\0`, `\x00` and `\u0000` with the `u` flag, a `+` repetition, and a global replace. While in that suite, I am also adding a case for the newer array and grouping methods (`toSorted`, `toReversed`, `with`, `Object.groupBy`, `Map.groupBy`) so they stay covered.